The application does not own the engine model, and nothing connects it to the window. Showing the window never starts the engine, and the banner, export-error alert and preview sheet never hear from it. The app should own one engine, wire it to the window content, and start it when the window shows. Tests of the app should confirm that a failed start leaves its error message available afterwards.

Today ContentView only holds an onShown_ std::function, which showEvent runs if it is set. QuillmarkApp owns the workspace, settings and connection presets but has no engine. So I am giving QuillmarkApp a SidecarModel, exposing it through engine(), and passing it to ContentView through setEngine in place of the bare callback. Holding the model itself lets the content follow its busy flags, export errors and preview session. Each showing calls ensureStarted. The first showing also hooks written artifacts up to the explorer refresh tick.

That affects the app tests. The first showing of the window would now try to launch a real Java sidecar. The fixture therefore sets a location provider that points at a nonexistent java and jar, so the start fails the same way a missing jar does. The session-restore test should then check two things: restoring still works, and engine().errorMessage() is set and non-empty, so the failure is kept for later rather than dropped.